Matching a pattern once from Python with glob_match is slower than it should be when the pattern contains braces. A brace-free pattern is matched directly as it is read, but any pattern with a `{` is fully compiled on every call: alternatives are expanded, a compiled form is built, used once and thrown away. Callers who match many one-off patterns pay for allocation they never reuse. Brace patterns should be matched in one pass without building anything, and for the common case of a few groups without allocating. The answer must be exactly what compiling and matching gives, including past the alternative cap.

Right now the Python binding's glob_match_impl checks for a `{` with memchr. Without one it calls match_text, which reads the pattern as its own single alternative. With one it calls Pattern::compile(pattern).matches(text). That builds token lists and an alternative set on the heap just to answer one question. The compile-free path already exists in match_text, and in match_alt over a TextSource. So the missing piece is walking the brace alternatives without materialising them.

I want a core function, match_once(pattern, text), declared next to match_text, whose contract is "same answer as Pattern::compile(pattern).matches(text)". The binding then calls only that. If there is no `{`, it defers to match_text. Otherwise I scan the pattern with text::find_unescaped for `{`, then the matching `}`, then the `,` separators between them. I record the literal piece before each group and every choice as string_views into the pattern, held in fixed arrays: up to 8 groups and 64 choices in total. An opening brace in the last position, or one with no closing brace, ends the scan, and the rest is plain prefix. I could expand through expand_braces_capped instead, but that returns owned strings, which is exactly the allocation I want to avoid.

Alternatives are then walked like an odometer, last group fastest. For each one I lay the segments out. If the total fits in a 256-byte stack buffer, I copy them there and call match_text, which is the fastest reader. Otherwise I hand a SegCursor over the segments to match_alt, so long alternatives still need no heap. I skip memcpy for empty segments, since an empty view may have a null data pointer. The length loop stops summing once it passes the buffer size.

The edge cases are about agreeing with compile. If the product of choice counts would exceed kMaxAlternatives, compile treats the whole source as one literal alternative. So I compare k against kMaxAlternatives / count before multiplying, which avoids overflow, and fall back to match_text on the raw pattern. If the pattern has more groups or choices than the fixed arrays hold, I simply return Pattern::compile(pattern).matches(text). That path is rare and keeps correctness trivially. Whether find_unescaped's pairing of the first `}` agrees with compile on every nesting or escape case is something the fuzzer has to confirm rather than something I assume.

Tests should pin the equivalence everywhere the other matchers are already checked. match_once belongs in the table test and in the exhaustive small-pattern comparison, and the fuzz target gets a check that match_once equals p.matches. In the cap test I add match_once(eleven, eleven) to cover the literal fallback. I also add a nine-group pattern cut from `ten` to exercise the fallback for more groups than fit inline. The binding's comment changes to say nothing is compiled or kept.